Rendering an exchange-system message page means handing the XSL transform a file path, so a document that has already been parsed (and perhaps completed) is read and parsed again. Callers holding a parsed document should be able to render it directly with the cached compiled stylesheets, without the second parse.

Today TrasformaXsl takes the XML file's path, loads the invoice itself, and throws "Errore nel caricamento XML" if the load fails. It then looks up or compiles the stylesheet in FogliCompilati, builds a transform context with locked-down security prefs, and applies the stylesheet. The message code already parses the bytes with CaricaXmlSicuro and reads the message from that document. Rendering the page would mean parsing the same bytes again through the path-based entry. That is wasted work, and it also gives up whatever the caller did to the document in between.

I'll split TrasformaXsl so that loading stays in it and everything after the load moves into a new TrasformaDocumentoXsl(xmlDoc*, foglioStile, fogli). The new function sets up initXslt and the error capture itself. The old function passes invoice.get() on to it. The transform only reads the document, and the caller keeps ownership. In the header I forward-declare _xmlDoc so it doesn't have to include libxml, and I move the FogliCompilati friend declaration to the new function, because that is where d_ is touched now. Tests should check that both entries give the same HTML, that a load failure still throws, and that transform errors still report the first captured message.